The em scale worked out for a font's width map is cached on the interpreter state under the map's raw address. Once a map is freed, another map can take the same address and silently get the old font's scale, and the cache only ever grows. Scales should always match the map actually in use, reused addresses should be harmless, and the cache should stay bounded.

Today `InterpreterState::font_em_scale` takes a `const TolWidthMap&` and looks it up in `em_scales_` by `&widths`, adding an entry for every new map. Nothing ties an entry to the map's lifetime. When a map dies and an allocation lands at the same address, the lookup returns a scale computed for a different font, and Type 3 fonts in device pixels make that error large. The caller in `ContentRun` already holds the owning pointer, probably a `shared_ptr`, so I can pass that instead.

I'll turn it into a free function keyed by address that stores a `weak_ptr` next to each scale. On a hit I check `expired()`, and an expired entry is erased and recomputed, so a reused address is caught. The cache becomes `thread_local` and leaves the state, which drops `em_scales_` and the member declaration in the header. To keep it bounded I add a cap, `limits::kKnownFontEmScales`. When the cap is reached I purge the expired entries and clear everything if that is not enough. While I'm at it, `ContentRun`'s slot constants move into `limits` too. Tests should check that a freed map's address reused by a new map gets a freshly computed scale, and that filling past the cap still returns correct scales.